The program-level tests of zelbrontica-cli run against SQLite, PostgreSQL and IBM i, but never against MariaDB. A MariaDB connection is now part of what we support, so its outputs, exit codes and error reporting should be checked the same way as the others. Those tests also never cover `--command-timeout`. A statement that exceeds it should fail as a time-out, with the same short message and exit code on every driver, whether the driver or the program enforces the limit. This matters because users script against those codes and messages.

The test currently builds on `zeltest::DueDriver`, which provides a SQLite handle and, when a server is available, a PostgreSQL one. IBM i is reached separately through OLEDB mode on a named system. `esegui` hard-codes the PostgreSQL case. The flag `pg` picks `ZEL_PG_PASSWORD` and `ZEL_PG_USER` from the environment, the DSN table maps "postgres" to `ZELTEST_PG`, and everything else falls back to `ZELTEST_SQLITE` with user "u" and password "x". Adding MariaDB this way would mean another flag and another pair of environment variables. So I switch the fixture to `zeltest::TreDriver` and take the DSN, user and password from `TreDriver::Di(driver)`. The DSN table keeps only the special sources: muto, nessuna and senza driver. Each real driver then describes itself in one place. The password rule becomes: "zelpass" for IBM i, "x" when the data row wants a wrong password, and otherwise the driver's own password. For SQLite that is now whatever `TreDriver` supplies rather than a literal "x", which should not matter if SQLite ignores it, but I want to keep an eye on it.

`initTestCase` has to create `cli_prova` on the MariaDB handle too, guarded by `d_.my` the same way PostgreSQL is guarded by `d_.pg`. The data loop gains "mariadb". The patterns that name the server add MariaDB next to SQLite, PostgreSQL and DB2/400 SQL, both in the text report and in the JSON `dbms` field. The skip in `uscite` also has to cover MariaDB. Rather than test `d_.pg` by name, I ask `d_.Per(driver)` and skip with a message that fits either server.

The existing "timeout" row uses a recursive CTE for every non-IBM i driver, counting to 100000000. That only works if each engine really spends long enough on it. It is also an odd way to keep PostgreSQL busy when `pg_sleep` exists, and MariaDB has `SLEEP`. I put the choice in one helper, `Lenta(driver)`: `pg_sleep(30)`, `SLEEP(30)`, `QIWS.LENTA` on IBM i, and for SQLite the CTE raised to 300000000 so it still outlasts a one-second limit comfortably. Both time-out rows then share the same slow statement.

The new case is `--command-timeout 1`. Here I expect exit code 8 and stderr matching "Errore: L'istruzione ha superato il tempo massimo di 1 secondo." Some drivers enforce the limit themselves; PostgreSQL reports SQLSTATE 57014. Others probably do not, and then the program has to cancel the statement and report it as a time-out. The connection layer's `VerificaAnnullamento` now throws the `TempoIstruzione` class when the statement is marked as expired. For the user the outcome must look the same either way. That is why the class's sentence is shortened to end at the duration, dropping the "aumentarlo, o rendere l'istruzione più rapida" advice. A single `Scaduta` text can then serve both paths, and the expectations in the error tests are updated to match.

The stderr pattern only anchors on the first sentence, so PostgreSQL's appended diagnostic lines still match. I leave stdout unconstrained for this row, since the text format prints nothing useful on failure.

The tests should pin down several things. Every driver, MariaDB included, gets the same exit codes and report shapes. The JSON time-out still says `"esito":"scaduta"` with code 5. The command time-out yields code 8 and the exact one-second sentence on all four sources. MariaDB's server and user fields line up with the existing `zeltest`/`ZELTEST` pattern, which needs confirming against how the MariaDB account is set up in `TreDriver`.